Creating a read stream on a path that names a FIFO or device can hang when it is opened, and the not-a-regular-file check only runs afterwards. Read streams should fail promptly with the usual open error, opening regular files only.

Today `talCreateFileStream` opens in read mode with `s->file->open(path, "rb")` and only then calls `::stat` and `S_ISREG`. Opening a FIFO for reading blocks until a writer appears, so the call can stall before the check ever runs. Also, the check looks at the path again rather than at what was actually opened, and the path may have been replaced in between. I can't fix this by moving the stat earlier, because a later swap would still hand the open a FIFO. So reading should go through a new `openRegular` on the file object. It should probably open non-blocking, check the opened descriptor itself, reject anything that is not a regular file, and then restore normal blocking behaviour.

Write mode keeps `open(path, "w+b")`. The existing after-open stat and inode comparison stay as a second check. `openRegular` has to be added to the file class, and any other implementations of that interface need it too.

Tests should cover three cases. A read stream on a FIFO with no writer must return `cannotOpen` without hanging. A directory or device must also be refused. Ordinary regular files must still open and read as before.